The list tests check that a list which finishes closing leaves its scroll bar to the frame to clean up. They do not cover a list that is removed outright while it is still closing. In that case the bar must not keep pointing at the deleted list or catch clicks meant for the owner, and it must be gone after the next frame. This behaviour should be pinned down by a test.

Today AClosingListLeavesItsBarToTheFrame covers only the normal path. The list closes, and afterwards neither the list nor its bar is listed and one window remains. A second path is untested: the list is in its closing state (state 3) and core->RemoveWindow is called on it directly. The bar then outlives its list. If it keeps its owner pointer, it points at a deleted window. If it still answers hit tests, it could take a click at (300, 100) that belongs to the owner. I would rather the bar stay listed until the next frame, probably so it can finish alongside the other closing windows, than delete it at once inside RemoveWindow. Whether RemoveWindow already detaches the bar this way still needs a look. If it does not, that code has to change together with the test.

I will extend the same test. It opens a fresh list with Opened(40, 10), takes its scroll bar and sets the list's state to 3, then removes the list. The test asserts that the bar is still listed, that its state is 3 and that its owner is nullptr. It also asserts that HitTest(300, 100) is false and that WindowAt(300, 100) returns the owner. After one RenderFrame, the bar is no longer listed. I will also comment in SetUp why skin image 1 is created.